The bench has no way to tell how long a single paragraph a bare QPlainTextEdit can take, or have a key typed into, before the event loop stalls past its gap target. Without that, a sound limit on line length for loaded text cannot be set. A scenario that measures this, for letters and for hex notation, is wanted.

The scenario table in this file lists each bench by name, description and a number per entry, and runBenchScenario dispatches on the name with a chain of comparisons. The existing "biginput" scenario measures longest event-loop gaps for big files and a large send area. It does not isolate the cost of one long paragraph, and that cost is probably what should bound a maximum paragraph length. The new paragraphScenario in the other file does that work: it feeds lengths from 128 Ki to 2 Mi characters into a bare QPlainTextEdit and records gaps for the insert and for a key at the end and at the start.

Here I only register it. It gets a "paragraph" entry beside "biginput" with 300 as its number, as "biginput" has, and a branch in the dispatch chain. The description should state the range and what is measured, so the listing explains the rows it produces.